When another program has saved the farm's reference tables since the nutrient editor read them, the nutrient editor's "save over?" question lists the nutrient definitions and animal-type flag tables but leaves out the reference matrix. Saving still rewrites the matrix, so the other program's matrix changes are lost without warning. The question should name every table the save would overwrite.

The nutrient editor writes its own nutrient rows. It also brings the flag rows and the reference matrix into line with them. Today the overwrite question seems to cover only some of the tables it saves, and the matrix, which it only keeps in step, is missing from the list. If another program saved ZVAREFMAT.DBF meanwhile, answering Evet quietly replaces that program's matrix. I want the editor to remember all four reference tables at load, read under the farm folder's read lock so they are one version. At save it should then ask about every table it would overwrite, including ones it does not write from its own rows. Evet should leave those tables as the editor read them plus its own change.

The test should pin the exact question text. It lists ZVAREFMAT.DBF (Referans matris) as a third "yeniden kaydedildi" line, followed by the blank line and the closing question. The editor must also stay open with its rows. The new reference-group tests should check that the four tables still agree after either program's save.